Every form kind that can be mailed supplies its mail subject and body by overriding two virtual methods on the handler base, and each override just returns a fixed string. The mail texts should be declared with the rest of each kind's description, as its title and template already are, and not scattered across one-line overrides.

Today TSpravaFormAbstract declares SubjektMailu and TeloMailu as virtual, and the base returns empty strings. TSpravaFormPrihlaska, TSpravaVykazyPU17 and the test's RecordingKind each override both methods to return a constant Czech text. The kind already passes a TPopisFormulare to the base constructor carrying Nazev, Sablona and ZapisujeXML. So the mail texts are static data that ended up in code. I add SubjektMailu and TeloMailu as const char* fields to TPopisFormulare, defaulting to "". Then the base methods return FPopis fields, and the methods stop being virtual, so no kind can quietly override them.

Each kind that has mail text puts it into its description initializer, and its overrides go away. Prihlaska's texts stay the same, and so do the PU17 texts. Kinds that give no mail text still get empty strings, as before. Other kinds that override these methods probably exist and need a look, because once the methods are non-virtual, an override keyword will fail to compile. RecordingKind has no description today, so it needs one with empty title and template and false for ZapisujeXML. A test should check that SubjektMailu and TeloMailu give back exactly the strings from the description, and that the mail the window builds still uses them.